The "lightlevel" setting in board.cfg only accepts a plain number. The warning for out-of-range values describes the range as 1/256..64, yet a user who writes a fraction such as "1/256" is told the value is not taken. Fractional forms should be accepted the same way the range is written.

Today BoardReloadSettings parses "lightlevel" with a single strtof. It rejects the value if the string is empty, if anything is left after the number, or if the number is not within 1.0f/256 to 64. A value like "1/256" stops at the slash, so *end is non-zero and it is rejected. That clashes with the log message, which writes the bound itself as a fraction. I want to allow an optional "/denominator" after the numerator. If strtof consumed something and the next character is '/', I parse a second number from just after the slash and divide by it.

I keep the existing range and trailing-garbage check as the one place that rejects. For that, a bad denominator has to fall through to the same error instead of getting its own branch. If nothing parses after the slash, or the denominator is zero or negative, I set level to -1, which fails the range test. Trailing text after the denominator still leaves *end non-zero. A slash with no numerator before it is still rejected. Tests should cover "1/256" and "64/1" being accepted, and "1/0", "1/", "1/-2", "1/2x" and "/4" being rejected with the existing message.